The atlas view is an empty shell today. It paints nothing itself and passes every mouse press, with any button and any position, up to the main window. A right-click or a press outside the 512×512 atlas can therefore reach the selection code, and the window has to do the view's drawing. The view should draw the atlas and the red frame around the current slot itself. It should report only left presses that land on the atlas, as a slot number.

Right now TAtlasView's paintEvent just emits Paint with its painter, and the window draws into it. mousePressEvent floors the position and emits MouseDown with the button, modifiers and pixel coordinates, with no filtering at all. Invalidate counts repaint requests only so that a check can see whether an action asked for one. All the geometry therefore lives in the window. Nothing stops a press past the atlas edge from turning into a slot beyond 63, and nothing stops other buttons from being handled as selections.

I'm moving painting and hit-testing into the view. It gets setAtlas, which keeps a shallow QImage copy, and setCurrent. Both call update(). The view draws the image unscaled and a one-pixel cosmetic red rectangle on the current tile's outermost ring of pixels. It emits slotClicked only for a left button, and only when the floored coordinates are within 0 to AtlasSide - 1. The slot is Y/TileSide*8 plus X/TileSide. The repaint counter goes, so tests have to inspect the view's state or pixels instead.

The window has to connect slotClicked to its handler, push the atlas and current slot on every change, and stop painting itself. Tests should pin down three things: presses on the last pixel row and column map to the right tile, presses beyond the atlas or with a non-left button emit nothing, and the frame sits on the current tile.